The candidate index stores one entry per query variant, and each entry is copied into every bucket that holds it. Still pictures and repeated shots give many query samples identical coarse bits, so buckets fill with duplicates. Scanning millions of archived samples then repeats the same distance checks for each duplicate, and lookups into empty buckets still go out to memory. The scan should do less work per archived sample and still report exactly the same close query samples.

Today the constructor pushes four variants per qualifying query sample: the whole and reshaped hashes, each as is and with the odd word inverted. Each Entry holds odd, even, the query index and a whole flag. Every piece bucket gets a copy of each Entry, so identical codes coming from different samples are checked one by one. I want to sort the variants by code and collapse equal (odd, even, whole) codes into one Entry. That Entry points at a run of sample indices in a shared samplesOfCodes array, kept ascending within the run, and those samples are read only when the code turns out close. The count takes 31 bits and the whole flag one, so Entry stays the same size. I group by code in place rather than keeping a side map per bucket, because a bucket must still be read front to back with no second lookup. I also put whole codes first in each bucket, since a reshaped archived lookup reads only whole codes. A per-piece bitmap of occupied buckets sits in the nearest cache and lets lookups that would find nothing skip the starts array.

A test should check the index against a brute force on real footage. It should cover every query variant against the archived whole and reshaped views, require agreement on one 16-bit piece and closeness within the vote distance, and check that a sample shared by several codes is reported correctly.